Some test sources, including the build-info test, have lines that run past the line length the project's formatting style allows, so they do not match formatter output. Bring them into line with the style without changing what any test checks, so formatting stays consistent and reviews stay clean.

In `ValuesHaveTheirFixedForms`, the version check puts an `EXPECT_TRUE(std::regex_match(...))` and its streamed `<<` message on a single line that is too long, and the timestamp check's `EXPECT_TRUE(std::regex_match(...))` line is too long on its own. The fix is purely layout. The `<<` message for the version check moves to its own continuation line. For the timestamp check, the break goes right after `EXPECT_TRUE(`, because the raw-string regex cannot be split without altering it. The hash check already fits and stays as it is. I could pull the regexes into named locals or fence the block off from the formatter, but that changes the test's shape or hides it from the style rules. Re-wrapping what the formatter would produce is the smaller and more honest change.

The patterns and the printed values have to stay byte-for-byte the same. The config-store search-order table needs the same treatment, with each field of a long `Case` initializer on its own line. Other test files probably need a look too. No new test is needed: the existing assertions should pass exactly as before, and a formatter check should now report nothing for these files.